The e-map window is only a placeholder that says "No e-map in this version." We need a working map editor where camera and link icons can be placed on a picture. Those icons need built-in images, and the image-generation script should draw them alongside the other built-in pictures.

The image-drawing program's main saves the layout icons, calls makeWindowIcons on the images folder and makeAlarmTone on the sibling wav folder, and exits nonzero if either fails. The new e-map editor draws camera icons 100 by 20 pixels and map links 100 by 24, so it needs matching pictures in resources. I am drawing them in code, the same way as the window icons, so they can be regenerated after a drawing change instead of being hand-edited binaries.

I am putting the drawing in its own EmapIcons source with a header, as WindowIcons already is. The build line in the top comment has to name that file. The icons go to an emap subfolder under the images folder. Its result joins the exit status so a failed save is not silent. The helper probably needs to create that subfolder itself, which still needs a look. The resource list has to pick up the new files.